A header card whose keyword only starts with the letters END, such as ENDTIME, is treated as the END card. Lookups stop early and cards after it seem to be missing. Only the real END keyword should end the header, so that keywords like ENDTIME behave like any other keyword.

Right now THeaderCardList::FindEnd and FindHeaderKeyword both treat any card whose first three columns are "END" as the end of the header. So a card like "ENDTIME = ..." stops the scan. FindHeaderEnd then points at ENDTIME, and a keyword written after it, such as OBJECT, cannot be found. The END card is really the keyword END with blank columns 4 through 8. I'll put that rule in one small helper that both scans call, so the two places cannot drift apart again. A card shorter than eight columns that starts with END and has only spaces after it should still count as END. Any other place that tests for "END" with the same three-character compare probably needs a look too.

The test writes ENDTIME and then OBJECT into one slot. It checks that the end is found at index 7 and that OBJECT is found at 6, past ENDTIME. It also checks that GetHeaderValue still reads "03:04:05" from ENDTIME.